When a device answers a parameter-values request in several frames, only the last frame counts as the current reading, so values from earlier frames look stale. Every frame that answers one request should count as a single reading, so no current value is wrongly shown as older.

Today each values reply that goes through ReadValuesAt bumps the reading counter. When a request asks for more values than one frame can hold, the device answers in several frames. Only the values in the last frame then match the current reading, and ValueFresh reports every earlier row as old. The fix is to open a reading when the request goes out, and have replies join it while it is open. A reply that arrives with no reading begun still counts as a reading on its own. So in both SendGetParameterValues and SendGetAllParameterValues, I call Parameters().BeginReading() once SendRequest succeeds.

I look the device up again with Target(target) and do not reuse the pointer `d`. SendRequest waits for the queue, and that wait runs events, which may remove the device. If the send fails, I begin nothing. Attach resets the open flag. The test should feed two frames after one BeginReading and check that every row stays fresh across ticks.